Reading fixed-width CP1256 text fields decodes every byte, including the space and NUL padding, only to trim it off again afterwards. This is wasteful on hot paths such as class results and skill titles. Trimmed field reads should skip decoding padding while giving exactly the same text.

Today a trimmed read, such as Text::trimmed() or the skill title loop in skillTitles, calls decodeField on the whole field and then runs trimSpaces on the decoded string. Fields are mostly padding, so most of the decoding work is thrown away. I plan to add decodeTrimmedField. It strips leading and trailing bytes that are spaces or NULs from the span before decoding: find_if_not from the front, and a reverse find_if_not that stops at that first position. An all-padding field then gives an empty subspan. This holds only if decoding is byte-local, and only if spaces and NULs at the ends leave nothing after decoding. decodeField drops NULs, and trimSpaces probably removes only spaces. So a tab or 0xA0 has to stay, because trimSpaces would keep it.

Next I point trimmed() and skillTitles at the new function. pupilDisplayName gains a span overload that cuts trailing padding per part, so classResults can keep raw name bytes and decode them lazily. The test should run every 6-byte field over space, NUL, ASCII, a high byte, tab and 0xA0. It should assert that whole-field decoding equals per-byte decoding, and that decodeTrimmedField equals trimSpaces(decodeField).